The program draws only one picture per run. Getting many pictures means starting it again and again, which repeats the parsing, the font loading and the worker start-up each time, and there is no way to compare the results side by side. I want one run to draw a given number of pictures (-count) and, if asked, a contact sheet of thumbnails (-sheet). Any output that cannot be written, or any conflicting naming, must be refused before drawing starts. A long batch must stop cleanly on Ctrl+C.

Right now `App::run` checks the output only when `settings->out` is set, through `acceptOutput(path)`. That builds its report label from "-out" and the path. After that it reads the rules, builds a `RunBudget`, allocates one `Bitmap`, loads the font if `settings->text` is on, starts one `WorkerPool` and draws a single picture. When `loadFont` fails it always ends its report with "the picture gets no text". Everything in this path assumes one picture and one output file.

The parser recognises -count and -sheet, so `run` has to branch on whether the settings describe a batch. I could wrap the single-picture path in a loop, but then the font would load once per picture and the pool would start once per picture. Each picture would also be charged its own parsing. Instead, the batch branch loads the font once, starts one pool and hands the whole job, along with the timing sources, to a batch drawing routine. Batches can run long, so this branch also installs the ending-signal handler, so that the first Ctrl+C stops the pictures in good order rather than killing the process mid-write. The single-picture path is unchanged except for the font message it passes.

Refusing bad outputs up front matters more with many files. I am replacing the single check with `acceptOutputs(settings)`, which runs in three steps. First it reports any naming problem the settings carry, probably conflicts between the count, the out name and the sheet name. Next it checks the first picture's path whenever there is an -out or the run is a batch. Every picture of a batch lands in the same directory as the first, so checking the first one covers them all. Last, if a sheet is requested, it checks the sheet path for index 0. `acceptOutput` becomes general: it takes the option name, the value and the resolved path. The label is "option value", or just the option when the value is empty, or the path itself when no option applies. That last case covers a batch drawn without -out, where the user never typed a name.

The font rules change too. In a batch the font is needed for the pictures' text and also for labelling the sheet's thumbnails. So with -text 0 and a sheet it still loads, and its failure message must say the sheet shows no seeds rather than that the picture gets no text. `loadFont` therefore takes the closing phrase as a parameter and uses it in both failure reports. With -text 0 and no sheet, no font is loaded at all.

Edge cases to watch: a batch without -out must still have its default location checked. An -out given with an empty value should be labelled just "-out". The same applies to an empty -sheet, which gets "-sheet". And any refusal must return 2 before the rules are read.

Tests should pin down several things. A batch into an unwritable directory exits with 2 and draws nothing. An unwritable sheet path is refused under the "-sheet" label. A naming conflict is reported at its own location. A missing font with -text 0 and a sheet reports the sheet wording. A single-picture run keeps its exit codes and, as long as `kPictureWithoutText` holds the old wording, its old font message. -count and -sheet are accepted as option names.